When a drill answer is wrong, the program only says "Wrong!". Learners can't tell a real mistake from one that differs only in letter case. The drill should point that out in a hint, and it should keep a running score for the session. That needs a Unicode-aware way to compare answers while ignoring case.

This text utility file already has NormalizeNfc. It runs utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE, frees the buffer through a unique_ptr, and returns the input unchanged when utf8proc reports invalid UTF-8. The answer analysis the drill now runs on a wrong try probably needs to tell a case-only difference from a real one. Lowercasing ASCII bytes would break on accented letters, and this vocabulary is full of them. utf8proc can fold case itself through UTF8PROC_CASEFOLD, so I don't want a second copy of the map-free-fallback code.

My plan is to move the body into an internal mapUtf8 helper in an anonymous namespace that takes the options as an int. NormalizeNfc keeps its old flags, so its behaviour stays the same. The new caseFolded adds UTF8PROC_CASEFOLD, and its header declaration sits next to NormalizeNfc. Invalid UTF-8 still comes back as it stands, unfolded. Tests should check that a word and its capitalised form fold to the same string, that decomposed and precomposed forms fold equal, and that an invalid byte string is returned as it stands.